Hints in the validator's messages and the terminal excerpt each make invisible characters visible in their own way. Hints only turn C0 control bytes and DEL into Control Pictures symbols. The terminal excerpt also shows C1 controls and bidi controls as code points. So a hint quoting text with a bidi override can reorder itself or lose characters. The hint texts also spell out the file size limit and the ticket limit as literals. Hints should render such characters the same way the excerpt does, and the limits should be stated in one place.

Today `shown` walks the text one UTF-8 sequence at a time. It puts U+FFFD for an ill-formed sequence, U+2400 plus the byte for bytes below 0x20, and U+2421 for 0x7F, and copies everything else through. That misses the C1 range and the bidi controls (U+061C, U+200E/F, U+202A–202E, U+2066–2069). The terminal excerpt already shows those as "<U+XXXX>", so a quoted right-to-left override in a hint can still flip the sentence around it. Rather than copy the excerpt's rules into the hints, I'm moving them into a shared `visibleText::formOf(char32_t)` that returns the visible form, or an empty string when the character passes through. Both callers then use it.

In `shown`, an ill-formed sequence still becomes U+FFFD. For a well-formed one, a non-empty `formOf` result is used and otherwise the original bytes are copied. The excerpt keeps its own handling of '\n' and line-ending CR before it asks `formOf`, and it skips tab explicitly. Tab in a hint therefore becomes a symbol, as it already does today, since 0x09 is below 0x20. `formOf` has to give back exactly what the excerpt printed before, so its tests don't move. Its own snprintf and the isBidiControl helper go away, and its `append` takes a std::string.

The hard-coded "4.194.304" and "1001./1000" stay correct only while the parser's constants don't change. I'll put the limits in `tip_file_limits.h` as `lvxLimits`, have the parser take its constants from there, and build the hint text with `grouped` and `str`. A test should check that a hint quoting U+202E shows "<U+202E>". It should also check that the size and ticket messages still read 4.194.304 and 1001/1000.